Today the serial port wakes the program every time the driver has a few bytes, even when no receive event can be due yet. Block streams from USB adapters cost about one wake-up per small chunk. The program should wake only when input can matter, yet every byte must still arrive in order, short answers included.

Right now the base Comm class never tells the device layer how much input it is waiting for. setRThreshold only stores the value. raiseReceiveIfDue raises events and then stops there, so SerialComm cannot know how many bytes the next event needs. I add a virtual hook, receiveSettled, for subclasses. It is called whenever the state that decides the next event settles: after raising events, after an open (once stale device input is flushed), after setInBufferCount empties the buffer on an open port, and after a real threshold change. A companion, bytesUntilEvent, gives at least 1. It also gives 1 when the port is closed or rThreshold_ is 0 or less, because a counted wait may still be polling the buffer. To keep the hook at the end, I split the raising loop into raiseReceiveEvents.

The device layer then has to take the driver's tail and run a late timer, so short answers are not stranded. Tests should pin three things: sends shorter than the threshold reach inBufferCount without an event, the next bytes still trigger exactly one event with the data in order, and chunked block streams cost only a few wake-ups per block.